Every single-value assignment currently pays an extra check for whether it is the statement of a text append run, and only the innermost run is ever found. Each loop should grow its own text through its own run, so nested runs work and ordinary assignments carry no extra cost.

Today `assignOneStatement` compares each assignment against `ActiveTextAppend->stmt` and diverts to `appendStatement` on a match. That puts a branch on a hot path for every plain assignment. The global also holds only the innermost run. When a loop's first step calls a procedure whose own loop starts a run, recognition depends on whichever run is innermost rather than on the loop that owns the statement. The loop already knows its run, so I'll let `runBody` take the run from `TextAppendLoop::running()` and call a new `RunAppendStatement` in stat.cpp. It does the bookkeeping `RunStatement` does: it bumps `evlstlev`, runs the stack guard, records `ENVcurrstat`, then calls `appendStatement`. The check in `assignOneStatement` goes away.

Once the run ends, `running()` returns null and the body goes back through `evalstat`, so a run ended mid-loop falls back to the plain assignment path. Because the body is now run directly instead of as a statement sequence, `appendStatementOf` should stop unwrapping a one-element STATSEQ. Such bodies simply aren't optimised. Tests should cover nested runs across a procedure call, a run that ends partway through a loop, echoed assignments, a STATSEQ-wrapped body still giving correct results, and both `forfrom` and `forin`.